Computing partial fractions and time curves is slower than it should be. Three hot spots cost more than they need to. The cluster grouping of zeros runs a pairwise distance test for every pair of every curve. The residue cleanup computes an exact magnitude per coefficient. The time-curve post-processing walks the sampled values twice and calls a helper for each value. I want these paths cheaper. Grouping, the zeroing of tiny values, and the reported curve minimum and maximum should stay as they are now. The one acceptable change is the residue cutoff: a small, bounded shift there is fine.

In cluster_bilden, every pair i<j of poles that are not yet in the same group gets two tests. The first is whether the distance std::hypot(dr, di) is within cluster_abstand times the larger of the two pole magnitudes. The second is whether it is within cluster_zeitabstand times kehr_t. That makes three hypot calls per pair, and they dominate the quadratic loop. Both sides of each comparison are non-negative, probably including cluster_zeitabstand times kehr_t. So I can square both sides and compare squared distance against squared scale times cluster_abstand squared, and against the squared time bound. The grouping stays the same. With extended range, squaring pole coordinates should not overflow for any realistic pole. The time bound does not depend on the pair, so it could also move out of the loop.

In pbz_residuen_berechnen, each coefficient c[r] is cleaned. A part is set to 0 when it is below residuen_rest times the magnitude, and the magnitude comes from hypot. Here I use |re|+|im| instead. This is not exactly equivalent, because the L1 sum can exceed the Euclidean magnitude by up to a factor of sqrt(2). The cutoff therefore gets slightly more aggressive for coefficients near the diagonal. Since residuen_rest is a tiny relative threshold, I accept that. The only parts that are dropped are ones negligible against the whole coefficient.

In zeitverlauf_berechnen, the first loop clamps every value with begrenzen and tracks the largest absolute value. The second loop calls sauber(werte[k], betrag_max) and tracks kurve_min and kurve_max. I fold the clamping into the min/max loop. betrag_max then comes from the two extremes, because the largest absolute value is always at the minimum or the maximum. A second plain loop sets values under the zero threshold times betrag_max to 0. The extremes are now found before cleaning, so they need the same treatment. If kurve_min falls under the threshold, every negative value has a smaller magnitude and is also zeroed, so the cleaned minimum really is 0. The maximum behaves the same way. summe_vertrauenswuerdig still receives the same betrag_max. This only holds if sauber does exactly the test "absolute value below 1e-15 of betrag_max becomes 0" and uses the same strict less-than. I still need to check sauber, and the threshold constant, against that. An all-zero curve gives a threshold of 0, nothing is changed, and min and max stay 0.

If this was the only use, it can probably go, but that needs a look.

Tests should pin down several things. Clustering must produce the same group numbers for poles at exactly the relative and time distances, and just beyond them. Residues must still zero negligible parts, with a case near the old threshold documenting the shifted cutoff. For time curves, the reported minimum and maximum and the zeroed samples must match the previous behaviour. That includes curves whose extremes are tiny relative to the other side, and a curve of uniformly tiny values, which must survive unzeroed.